Reading a GeoJSON text reserves room in the document's point, plan-feature and parcel arrays for every record the whole text could hold, all at once, before anything is read. Because a record in memory is much larger than its shortest text, a large input asks for many times its own size in address space. Under a limit on address space (ulimit -v) the reader fails long before memory actually runs out, and the finished document keeps the unused room. Reservations should follow what is actually read and stay a small multiple of the input, and leftover room should be released.

Right now the Reader constructor calls support::reserve_address_space on document_.cg_points, plan_features and parcels. The sizes are text.size() divided by 6, 14 and 22, which are the shortest texts of a multi-point position, a two-position line and a three-position ring. Each of those is a fair upper bound on how many records the text can produce. But the record types are ten to twenty times larger than those texts, and there are three arrays. So the total reservation comes to tens of times the input's size, and the test comment I plan to write puts it at about 46 times for a 150 MB text. An address-space limit refuses that, even though almost none of it would ever be touched. And take() hands the document over with all that capacity still attached.

I could just drop the reservations and let the vectors double. But then a large array copies itself repeatedly while it fills, which is the cost the reservations were there to avoid. Shrinking each bound separately doesn't solve it either. Each array would still assume it alone gets the whole rest of the text, and the limit is on the sum.

So instead of reserving up front, I'll reserve when geometries are about to be ingested. That happens at the end of each Feature, and also for a root object that is a bare geometry rather than a FeatureCollection, so both places need the call. room_for_records counts what the pending geometries_ will add: the positions of Point and MultiPoint, one per LineString or MultiLineString, one per Polygon, and the polygon count of a MultiPolygon. The line count should probably be checked against how ingest_geometry builds plan features. Since a reservation is only a head start, a miscount only means the vector grows normally.

The rest of the text is text_.size() minus sc_.index(). I clamp it with std::min so it can't underflow. Each array is handled by room_for. It returns early if the array already has room for what's coming, or if it will stay under 4096 records; small arrays just grow as vectors do. Otherwise it reserves through support::reserve_ahead. The amount ahead is whatever the rest can fill at the shortest text, capped by a shared allowance: four times the rest, in bytes, minus the unused room the other two arrays already hold. That keeps the total near a few times the input. reserve_ahead at least doubles capacity when it grows, so an array filled one feature at a time moves only a few times.

take() then calls support::give_back_room on each array before returning the document. It shrinks an array only when the unused room is more than its size plus 4096, so ordinary doubling slack stays and only a reservation cut short by the end of the input is released. These helpers, elements_for_rest, reserve_ahead, unused_bytes and give_back_room, go into the support memory header next to reserve_address_space. The LandXML surface and CgPoints readers should move to the same scheme so every reader respects the same bound.

The test should pin down the capacities that come out. One LineString of 20000 positions gives one plan feature whose capacity stays small. The point and parcel arrays keep capacity zero because nothing was ever reserved for them. Six thousand Point features give cg_points a capacity of at most twice their count plus 4096, and the other two arrays stay at zero. Together that shows reservations follow what was read, and that leftover room is released.